Logging in to the DVR fails or goes to the wrong account when a user name or password contains characters such as "&", "%", "+" or "=". The login query passes them through as they are, so the DVR's CGI reads them as separators or escapes. Credentials should reach the DVR exactly as typed.

At present BuildLoginObject passes User and Password through EncodeForRequestLine. Its MustEncode test only catches control characters and space (c <= 0x20), DEL, "#" and anything at or above 0x80. That keeps the request line valid, but "&" ends the ID value early, "%" starts a bogus escape, "+" may decode to a space and "=" confuses the pairs. The existing test even expects "a&b" and "5%x" to go through unchanged. I could add those four characters to the current set, but then "?", "/", ";" and the rest would still depend on how this particular CGI parses. So I switch the rule around: everything outside the unreserved set of letters, digits and "-._~" is percent-encoded as UTF-8. The header comment and the function name change to EncodeQueryValue to match.

The UTF-8 path stays as it is, so surrogate pairs like U+1F600 still give four bytes. MustEncode now takes char16_t. The tests should check a table of cases: unreserved characters kept, "&%+=" and "?/#" encoded, controls and tab encoded, multi-byte and punctuation encoded, and the empty string. They should also build a full login object whose password is six awkward characters. The user field already turns spaces into underscores, and that should stay visible in the test.